Every settings dialog built on TEinstellDialog repeats the same boilerplate. Each one declares its own accept/close slots, pulls the closing button out of Knopfzeile through an out-parameter, and connects both buttons by hand. The button row should come out of Knopfzeile already working, so no dialog has to redo the wiring or can forget it.

Right now the limits dialog (TVelkorSimuGrenzForm) declares a null QPushButton*, passes it to Knopfzeile to receive the closing button, and connects UebernahmeButton to its own UebernahmeButtonClick (accept) and the close button to BeendenButtonClick (Schliessen). The Stellen, Fraesgrund and Grundeinstell forms repeat this almost word for word. Grundeinstell even defines UebernahmeButtonClick out of line, and its header declares AbbruchButtonClick without the Geschuetzt wrapper. I'll move both slots into TEinstellDialog as public slots. Knopfzeile will create the close button locally, connect both buttons itself, and drop the reference parameter. The per-form slot declarations and connects then go away.

AbbruchButtonClick in the base wraps Schliessen in Geschuetzt, so these forms pick up that guard where their own slots called Schliessen bare. The Zeichensatz form builds its buttons without Knopfzeile, so it keeps its connects but points them at the base slots. A check should confirm that "Übernehmen" still accepts and "Schließen" still closes in each form, with exactly one connection per button.